Session scripts cannot yet mark a keep or drop area from a prepared picture. Today you can only produce such a mask by scripting highlighter strokes, which is slow and imprecise. The wanted outcome is a script line, `area keep|drop|trimap FILE`, that takes a gray picture the size of the document. A bad or missized picture should be refused before the session starts, with the offending line number.

The script reader can parse an `area` line into an event that holds the kind and the file name. Nothing reads the picture yet, so the event would reach the view with no pixels. Reading the PNG during replay would report a missing or wrong-sized file only partway through a session, after earlier events had already changed the document. So in RunSession I load all area pictures right after LoadSessionScript, while the existing SessionScriptError handler still shows a message box and returns kSessionScriptRejected. The parser stays free of document knowledge, because only the session knows the document's Bounds. That is why loading is a separate pass taking a VPoint, with v for height and h for width.

For each AreaEvent I build the path from the UTF-8 file text and call ReadGrayPng, passing height times width in 64 bits as the pixel budget. Any exception it throws gets rewrapped as a SessionScriptError carrying the event's line. After reading, I compare the picture's width and height against the document and name both sizes in the error. The gray bytes go into a shared_ptr so that copying events stays cheap. Tests should cover a wrong size, an unreadable file, and the reported line number.